The update manager has two gaps. A package made by hand, with its description instinfo.prd inside its only subfolder "Update", would install nothing, but it is not refused with its cause the way a plain zipped folder of files already is. It should fail with status 1, print "Tenvaro: Fehler", and name the cause on the error output and in pivrel.log, leaving the installed files and recorded version untouched. Separately, when an installed update manager runs a hotfix that replaces the update manager itself, the new version must be recorded in that installation's own record, not in the user's machine settings.

The existing test builds one unusable package: a folder holding only lib/tenvaro/Tenvaro, zipped with buildPackage and signed with UpdateCheck::signPackage. It runs the update manager silently and expects status 1, exactly "Tenvaro: Fehler\n" on standard output, and the sentence "enthält weder die Beschreibung instinfo.prd eines Dateien-Updates" both in the error output and in pivrel.log. It also checks that the old program and the recorded 3.05 stay. It then packs the same folder with pivreltool and shows that this package installs and records 3.06.

A second hand-made shape fails quietly. Someone puts instinfo.prd and the Prog folder under a single subfolder, Update, and zips that. The description lists ProgDir as Prog, relative to the package root, but the files sit one level deeper, so an install would copy nothing. The user gets a "successful" update that changed nothing, which is worse than a refusal. The update manager should notice that the description sits in the only subfolder and say "liegt die Beschreibung instinfo.prd im Unterordner Update; so installierte es nichts" on both outputs, just as it does for the other case. The detection belongs in the update manager's package checks, and I still need to look there for where the first refusal is made so both causes come from the same place.

For the test, I turn the single refusal into a table of two cases, each pairing a folder with its expected cause, and loop over it under SCOPED_TRACE so a failure names the folder. Both cases reuse the same target path Tenvaro_305_306.pivrel. So each pass has to remove the package and its .sig at the end, and it removes pivrel.log before the run so the log check cannot be satisfied by the previous case. The pivreltool pack step stays after the loop unchanged, still proving that the plain files folder becomes an installable package.

The second gap concerns where the version is written. When the update manager is installed, its machine folder lies beside it (lib/tenvaro/machine), and the installation's registry record lives there. A hotfix may replace Pivrel itself. After that, the version has to go into the installation's record, where TargetDir points, and not into the machine settings under the user's TENVARO_HOME. My guess is that the update manager picks the machine folder from the environment, or loses the one beside its executable once that executable is replaced. I need to check how it resolves the folder at start and make sure it is fixed before any files are swapped.

To test this, I copy the built update manager into the tree as lib/tenvaro/Pivrel and point SetMachineFolder at the machine folder beside it. There I write Version 3.05, TargetDir and the public key. I build a hotfix whose description maps Prog onto the tree and whose payload replaces lib/tenvaro/Pivrel with "new pivrel". I run that copy with TENVARO_HOME set to the user root, so both places exist and could be confused.

The test must pin down several things. The exit status is 0 and the output contains "Tenvaro: Erfolg". Pivrel and Tenvaro both hold their new contents. After reloading the installation's machine folder, its Version reads 3.06. Recorded() in the user's own settings still reads 3.05, which shows the record did not land there.